The draw commands cover only the two Code 39 variants, "39/n" and "39/c". The symbology list also offers Code 128 (checked and unchecked), EAN-13, EAN-8 and UPC-A, and those need working commands. The main window and the command-line tool should be able to draw every symbology through one shared model, with message boxes wired in from outside.

Today DrawModel holds the slider values, the work picture pictmp, the output picture picout and a raw MessageBoxes pointer. Only Command1_Click and Command2_Click are declared, for the two Code 39 forms. I am adding declarations for Command3 through Command7, mapped to "128/c", "128/n", "EAN13", "EAN8" and "UPC-A", so the dispatch behind commandFor can reach them. The new Form1 already calls Command3_Click through Command7_Click. The UPC-A renderer keeps its own work pictures, so the model gets a UpcWorkArea member from modUPC.h rather than sharing pictmp. That keeps its state alive between draws, as the renderer probably expects.

Form1 calls model_.setMessages(messages_), so the model needs a setter in place of direct assignment. That is probably because the UPC work area also has to see the message boxes. I still need to check that. The definition belongs in the matching source file, along with the five command bodies and their dispatch entries. Tests should check that commandFor resolves each of the list's names to a command and that drawing UPC-A reports its errors through the injected message boxes.